Reading and writing Radiance scanlines currently runs through one header of free functions, and the caller passes the row length again on every call. Any working storage a run-length scanline needs is therefore probably set up again for each row. I want reading to prepare that storage once per picture and reuse it for every scanline. A picture too large for that storage should be refused up front with the usual "too large" reason. Reader and writer should stay in step on the byte format.

Today the header declares readScanline(row, length, in, firstRow), readOldScanline(first, count, in, hasPixelBefore) and writeScanline(row, length, out), next to the two length limits 8 and 32767 that decide whether a scanline is run-length or flat. Both call sites in the Radiance reader pass length again for each row, and readTurned pushes it through per batch. My plan is a reader object built once from the length. It holds one scratch block for the four planes, and the caller can check its readiness before the first row is read. If that check fails, I release the image and report tooLargeText, the same as the other size failures. readTurned then takes the reader along with the ByteInput, and the writer moves into its own header. The old header keeps only what both sides must agree on: the length limits, the 2, 2 mark that opens a new run-length scanline, and the packet rules. Under those rules a code byte above 128 starts a run of code minus 128 copies, at most 127, and a code up to 128 starts a dump of that many literals, at most 128.

The edge cases I have to keep are these. The bytes 2, 2 followed by a byte with its top bit set are an ordinary pixel. A repeat marker in the first row has nothing to copy. Lengths just below 8 and just above 32767 stay flat. The tests switch to the two new headers. They should pin a write-then-read round trip at those length bounds, the 2, 2 pixel case, runs of 127 and dumps of 128, and the first-row repeat failure.